The sound capture's messages about its source come out only as finished English sentences. They say which source is in use, that a source does not exist, or that the sound server cannot be reached or does not answer. The headless engine prints them to standard error, which is fine. The window, though, cannot show them in the user's chosen language, and it cannot tell trouble apart from a plain "now capturing from X". These messages should reach the window in Russian, Ukrainian, Belarusian or English, with the names filled in. The terminal should keep printing English.

Today the PulseAudio back end builds every message itself. It strings English together with source names and passes the result to audioNotice. resolve fills a std::string saying, such as "capturing what <description> plays (<monitor>)", and PulseStream keeps it so announce can repeat it once the stream has started. The failure paths call audioNotice with ready text: no default output, no default source, no such source, cannot reach the server, no answer, source gone, and the stream that never starts. The hook receives only a string, so anything downstream can only print it as it is. A translated display would have to parse English prose back apart, which is hopeless.

The cure is to stop wording at the source. The notice interface now offers an AudioNotice enum with up to two string arguments, and the hook takes (what, a1, a2). In this file every call becomes a kind plus the names that fill it in. The wording moves to whoever shows it: audioNoticeWords gives the English for the engine, and the window presumably has its own per-language texts. I could have kept a string beside an enum, but then two sources of wording would drift apart. The enum alone keeps the back end free of language.

The source in use is the one place where the text is stored, not sent at once. It is held in PulseStream and in follow's local so announce can say it later. So I replace the string with a small Saying struct holding the kind and the two arguments. It defaults to capturingNamed so a fresh stream has a sensible value. resolve's out-parameter changes type to match, and follow declares a Saying next to its source string. The three kinds map as follows. capturingMonitor carries the sink description and its monitor source. capturingDefault and capturingNamed carry just the source name and an empty a2.

The argument conventions have to match the enum's comments exactly, or a translated template fills in the wrong name. noSuchSource and sourceGone carry p->wanted. cannotReach carries pulse::serverProblem's reason. noDefaultOutput, noDefaultSource, neverStarts and noAnswer carry nothing. The goneSource check in resolve stays as it is, so a source that already went away is not reported again as missing. The "said once" dedup now compares notices, not texts, which should behave the same, but that lives in the notice module and I should check it compares all three fields.

Elsewhere, the engine's hook moves from the direct audio hook to hooks.soundNotice. Its handler turns the kind back into English through audioNoticeWords. The capture setup installs a pass-through that forwards AudioNotice as an int to the interface hook. That means the interface layer doesn't need the analysis enum in its signature. The English sentences themselves now belong to audioNoticeWords. I should keep their substance, including the "trying again every 2 s" hints and the --list-sources pointer, so terminal users lose nothing. Any other back end that calls audioNotice with a string will no longer compile and needs the same conversion, which is worth a look.

A test should pin down that a notice sent from another thread appears in the window in the chosen language. It should show once, and it should join the first-start hint rather than push it away. Every AudioNotice up to count should have non-empty text in each shipped language with no stray '%' left over. Texts for noSuchSource, sourceGone and capturingNamed should contain the name passed in. One Russian string checked word for word would catch a wrong template.